When a paragraph has both a border and a background colour, the colour stops at the text and leaves a gap before the border lines. Qt's own background drawing can also end up over the lines. The shading should reach out to the border, and the lines should always stay visible on top of it.

Today paintPage calls paintBorders before the document layout's draw. That function picks out the block formats that have border sides set, works out each bordered paragraph's rectangle inside the clip, and draws the lines straight away. Qt then paints the paragraph background over the same area. That background covers only the block's own box, not the border rectangle with its border space, and it is painted after the lines, so it can cover them. I want two passes around draw. Before it, I fill each border rectangle with the paragraph's solid background colour. After it, I draw the lines on top. The cheapest way is to have the function return a list of Border records (rect, sides, pen, shading) instead of painting. That way the slow format scan runs once per page, not twice.

Shading is only a plain colour when the background brush is a SolidPattern. Other brush styles give an invalid QColor, and we skip the fill for those. The pen width stays at a minimum of 0.5 points, and the colour still defaults to black. The empty case now returns an empty list. The test should add border space, margins and a grey background to the second-page paragraph. It should then check that the shading reaches the lines and that the lines are still drawn over the shading.